Some plugins loaded through DynamicLibrary start threads of their own. When the wrapper is destroyed or unloaded, the library is closed underneath those threads, which can crash the process. There should be a way to mark a loaded library so it stays mapped for the rest of the process, whatever happens to the wrapper object.

Right now Unload calls dlclose whenever handle_ is non-null and then clears the handle. The destructor, move assignment and explicit Unload calls all probably go through this path, so there is no way to keep a library's code mapped once the object goes away. If the library has started threads, they keep executing code that has just been unmapped. I'll add a keep_loaded_ flag, set through a KeepLoaded() call, and have Unload skip dlclose when it is set. Unload still resets handle_, so the object itself behaves as unloaded. I prefer this to leaking the whole object or leaving Unload out of the destructor, because it is per library and opt-in.

The move constructor and move assignment need to carry the flag across and reset it on the source. Otherwise a moved-to object would close a library that was meant to stay loaded, or a moved-from object would keep a stale flag that outlives the handle it belonged to. Move assignment calls Unload on the target's old handle before it takes the new flag, so the target's own old setting still decides whether that old handle is closed. Tests should check three things: after KeepLoaded and destruction, symbols from the library still resolve. A move passes the flag along. A default object still closes its handle.